Writing a DXF TEXT entity formats its location twice: once as the first point and again as the second alignment point, which always repeats it. Both times the same coordinates are turned into the same fixed-point text at the stream's precision. For drawings with many text entities, this doubles the number-formatting cost for every label. The location should be formatted once per TEXT entity and the result used for both points. The output must stay byte-for-byte identical, including the group codes, the precision, and omitting the Z groups when Z is absent.

Today `CDxfText::write` calls `location.writePoint(stream, 0)` before the attributes and `location.writePoint(stream, 1)` after the alignment groups. Each call formats x, y and, when present, z from scratch, so every coordinate of a text's location is formatted twice per entity. I want to format the three numbers once with `numtext::WriteFixed` at `stream.Decimals()` and then emit them twice through `stream.GroupText`. The first emission uses codes 10/20/30 and the second uses 11/21/31. A z that is NaN produces no third group, as the existing writer does.

I could cache the text in `std::string`s, for example through `AppendFixed`, but that adds heap allocations for the work I'm trying to remove. Instead I'll use a small local helper that owns three fixed 640-byte buffers and keeps `string_view`s into them. The buffers need that size because the largest finite double has 309 digits before the point. Since the views point into the object's own storage, a copy would leave the views pointing at the original's buffers. I'll delete copy construction and assignment so that can't happen. The buffers don't need zeroing, because only the bytes `WriteFixed` writes are ever read. The same applies to the array in `AppendFixed`, whose `{}` initializer I'll drop, with a lint suppression for the member-init check.

The helper duplicates the layout of `DxfPoint3::writePoint`, so the two must stay in step. I still need to confirm that `writePoint` formats reals exactly as `WriteFixed` does at the stream's decimals. If it does, TEXT output is unchanged. A test should compare TEXT output against the existing expected text for an ordinary point, a point with NaN z, negative and very large coordinates, and a few decimal settings. Both the 10/20/30 and the 11/21/31 groups need to match.